Asking the SPI converter for its version waits too long. The engine holds off judging the reply until it sees a carriage return, and if none ever comes it waits for the deadline. A converter that sends its version without a terminator therefore costs a full time-out on every check. The check should decide as soon as two characters have arrived, judging them as they stand. A lone terminator should still end a shorter reply. Silence should still mean "not accepted" without being reported as a failure. The version tests should describe this new behaviour.

Today the Version job in SpiConverterEngine sends the VERS frame and then collects reply bytes until a '\r' appears. The test proves this by splitting each reply at every point before the '\r' and checking that the engine is not finished after the first piece. If no terminator ever arrives, the reply is judged only when timerFired reaches the deadline. A bare "2.3" is accepted, but only after that wait. So a converter that answers without a line end gets the right verdict, yet always pays the full time-out. That delay is the thing to remove.

The change I want is a second condition that ends the wait: the reply counts as whole once two characters have come. It also still counts as whole when a terminator comes first. At that point the engine judges the buffer as it stands and finishes. I could instead shorten the deadline or try to guess when more bytes are coming, but any wait still adds delay, and a fixed count is easy to reason about and to test. The cost is that a reply cut after "2." gets judged as is, which means rejected. I accept that and want the test to show it openly rather than hide it.

Edge cases need care. A single "2" must not finish the job, and a following ".3" must complete "2.3" and be accepted. Because the judgement looks at the whole buffer, a reply that arrives in one chunk, like "V2.10\r\n", must still be judged in full and not cut to its first two characters. When the engine finishes on the count, it must cancel its timer, so nextDeadline returns nullopt. A lone "\r" must still end the wait and be rejected. Silence until the deadline must leave versionAccepted false, and hasFailed must also be false. The deadline path probably still needs a look so it doesn't double-judge once the count rule has finished the job.

The test should stop sweeping over split points, since splits before the terminator now finish early. Instead, each table reply goes in as one chunk and must finish with the expected verdict. Then come explicit cases: "2" followed by ".3" for accepted, "2." alone for finished, rejected and no deadline, "\r" alone for rejected, and silence for neither accepted nor failed. The acceptance rules for the table entries stay as they are.